When the game cannot open, read or write one of its files, the player still gets the programmer's assertion boxes instead of one plain message. Very large files are also mishandled: their size is cut to 32 bits, and a huge file in the save's place is read in full. When HOME or XDG_DATA_HOME points at a folder too long for the system, the player is told no folder exists. A save of the right size that the user cannot read gets written over. Unfinished boards need a path in the save folder, and a damaged save needs setting aside on request.

Today `read_whole_file` takes `platform_file_size`, casts it straight to `u32` and allocates and reads that many bytes. A file of 4 GiB or more wraps to a small number, and a short read of what looks like a valid file can follow. The save loader calls it with no bound at all, so a multi-gigabyte file sitting where the save should be is read whole. The checks on the open and on the byte count use `ec_assert_text` and `ec_assert`, so a missing or short file raises an assertion box even in the player's build. The write checks in `save_file_save` work the same way.

For the size, I'll keep the full 64-bit value and compare it against a `max_size` parameter that defaults to `0xFFFFFFFFu`. Anything over the limit is not read. It comes back as a zero-length block with `*size_out` set to `0xFFFFFFFF`, a size no caller accepts for its kind of file. That keeps the return shape callers already handle. When the size is zero I skip the read call. `save_file_load` passes `1u << 20`, since a real save is only a few bytes. I'm choosing this over returning `nullptr` for oversize files because callers treat `nullptr` as an open or allocation failure. A wrong size instead leads them down their "not a file of this kind" path. Comparisons have to stay at full width before anything is cut to 32 bits.

The assertions split by cause. The assertion header gains `ec_assert_env`, `ec_assert_env_info` and `ec_assert_env_text`. They go through `environment_assertion_raise`, which stays quiet in the player's build. I swap the environment checks in this file to those forms: the open, the byte count, the replace result and its length. `ec_assert(save_filename.length > 0)` stays an ordinary assertion, because an empty path there is a program fault. The pack reader's size checks move over in the same way in their own file.

The folder message gets fixed too. `platform_user_data_folder` fails both when nothing is set and when the path does not fit `max_path`, and right now both cases say "No folder was found". I'll add a way to ask the platform whether a folder was named at all, which is a change in the platform code. If one was named, the player gets the same text that the later `path_set` overflow now uses. That text lives in one constant, `folder_too_long`, and it tells them to shorten HOME or XDG_DATA_HOME.

In `save_file_save`, a save is now moved aside to ".damaged" not only when its size differs but also when `platform_file_readable` says this user cannot read it. Otherwise it would be replaced and lost. Two new entry points go in the header. `save_folder_file_path` takes the save path up to and including its last '/', then joins the given name onto it. It returns "" when there is no save folder, no slash, a null name, or a result that does not fit. `save_file_set_aside` performs the same move to ".damaged", reports the move on stderr, and returns false if the move fails. It relies on the room `save_file_init_path` already reserved for ".damaged". The string-building needs `<string>`.

Tests should pin these down. A file just over the limit passed to `save_file_load` must come back as an empty block with size `0xFFFFFFFF`, without reading it. With `player_build_set(true)`, a missing file should return `nullptr` and raise no assertion. A same-size save that cannot be read should end up at ".damaged" before the new save is written. A long HOME should produce the too-long message, not the no-folder one. `save_folder_file_path` should return "" when no save folder is set, and the folder plus the name otherwise.